Each row of the operation table carries a function pointer to the routine that lays out the subtree for a chain of that operation. The three layout routines are public, declared in a header, and bound by name when the table is filled. The table is really choosing between three fixed shapes: a balanced tree, a left-deep chain, or a function of the text after its name. It should record that choice as plain data. The layout code should then be private to the file that splits ranges. Trees built for every operator and function must stay exactly as they are today.

Today `OperationEntry` holds an `Expander`, a pointer to a function that takes the row, a block of fresh nodes and the `Pieces`. `split_range` allocates `2 * positions.size() + 1` nodes from the arena, clears them, and calls `row.expand(&row, nodes, pieces)`. The table initializer passes `expand_std_2op_func` for "+", "-", "*", "/". It passes `expand_alt_2op_func` for "^" and "%". It passes `expand_1op_func` for the trig, exp and log names. So the pointer only ever holds one of three functions. That forces the header to forward-declare `OperationEntry` and `Pieces`, export all three routines, and have the table file include the subtree header just to name them. The indirection buys no extension point. It only couples the table to the layout code and leaves the table holding code pointers where data would do.

I'll replace the pointer with a `Layout` enum (BALANCED, LEFT_DEEP, FUNCTION), stored in `OperationEntry::layout`. `bind_op` will take that enum instead of a pointer. In this file I'll rename the three routines to `lay_out_balanced`, `lay_out_left_deep` and `lay_out_function`, and move them into an anonymous namespace. I'll also drop their declarations from the header, so nothing outside can call them. `split_range` then switches on `row.layout`. I considered a static table of function pointers indexed by the enum, but that just rebuilds the indirection. A switch is explicit, and with no default case the compiler can warn if a new enumerator is added.

The edge case is the switch's exit. If the FUNCTION case returned inside the switch, control could still reach the end of a non-void function, and compilers warn about that. So FUNCTION breaks out and the function call sits after the switch. That also catches any out-of-range layout value, which is the old function behaviour as a fallback. The routine bodies don't change, including the `impossible(m < 2)` single-operand guard, so the trees built should be identical. I'll reorder includes alphabetically while touching these files. The table file loses its include of the subtree header. Anything else that named the old routines or `Expander` still needs a grep.

Tests should pin the shapes per operator. "a+b+c+d" should give a balanced tree, and the same for "-", "*" and "/". "a^b^c" should give ((a^b)^c), and "%" likewise. For a function like "atan x", the operator node should have a null left and the text after the name as its right operand. Anything before the name should be dropped. Existing parse and fuzz tests should pass unchanged.